Finding code references in large texts is slower than it should be. Each code-shaped word is looked up in the text table one at a time, and each lookup stalls on a cold slot. Lookups should get faster without changing which codes a text resolves to.

Today each TextTable slot keeps a full 32-bit truncated qHash. Every probe step compares that hash, then the length, then the text. In the finder, resolveNumber and resolveLettered each look up one word as soon as it is scanned, so every lookup's memory wait happens on its own. I plan to keep only the top 16 bits of the full size_t hash in a slot as a quick filter. The slot index already uses the low bits, so the top bits add information the index does not. When the table grows, I recompute the hash from the stored text instead of reading it from the slot. The finder then gathers all its lookups and touches each table slot ahead of resolving them, so the waits overlap. A smaller slot keeps more of the table in cache.

The risk is in the slot layout. Changing what a slot holds probably touches where inline text ends and the long store begins. The test should pin the boundary. A twelve-character key, the longest a slot holds, and a thirteen-character key must both come back with their own values. Their eleven-character prefix must still name nothing. A shorter filter means more probe steps fall through to the length and text comparison, so correctness has to come from that comparison. The existing checks for repeats and repeatNamesNone still hold, and the expected size goes from 5000 to 5002.